The context object that the pages, file commands, backups and RFID code share sits in the app layer under a generic name, even though what it holds is the phone directory state. Every lower module therefore has to reach up into app headers. The shared state should live with the directory code and carry a name that says what it is, and the program should behave exactly as it does now.

Today the main window CorvalenForm includes "app/AppContext.h", owns the shared state as a std::unique_ptr<AppContext> ctx_, and hands it out through context(). Each page and helper holds an AppContext reference: PhonePage, SystemPage, RfidPage, TagReader, RfidWriteAll, FrameFileCommands, FrameBackups and others. Some of these include the app header and some forward-declare it as a struct. That makes directory, rfid and parameters code depend on the app folder for something that is really directory data. I am moving the type to directory/DirectoryContext.h and renaming it DirectoryContext. I am not leaving a typedef behind in app, because an alias there would keep the same upward include I want to get rid of.

In this header, the include, the return type of context() and the ctx_ member all change. The comment that names the shared part also changes, so it does not point at a type that no longer exists. Every constructor and reference member listed above has to follow. The forward declarations must stay "struct DirectoryContext" so they match the definition. Any field renames inside the struct need their uses checked one by one. The test is a clean build with no remaining AppContext references. File, RFID and backup flows should then run unchanged.